The two show-run tests each repeat the same opening by hand. They check that the X server is up, spawn the program on its display, and wait up to twenty seconds for the titled window, printing the program's exit description if it never appears. Any fix to that startup now has to be made twice. The screen-polling checks also read a captured picture without first making sure the capture returned any pixels. A capture taken before the window is drawable, or after it goes away, should count as "not yet", never as a pass or a crash.

Both `StartsFullScreenWithTheSkeletonOverBlackAndToggles` and `PlaysThroughToTheLastActAndEndsOnEscapeWindowed` open the same way. They build a `RunningShow` and assert `show.server.running()`. They put `start(show.server.display())` into `show.program`, then call `wait_until` with `find_window_named(TITLE)` and a limit of `seconds(20)`, streaming `morva.wait(milliseconds(100)).describe()` on failure. I want that sequence to live in one place so the two tests cannot drift apart.

The helper has to be a member of the `ShowRun` fixture, not of `RunningShow`. `start` is a protected fixture member and depends on `folder`, which belongs to the fixture too. So I'll add a protected `launch(RunningShow&)` next to `start`. That means `RunningShow` must be declared before the fixture class, since right now it comes after `ShowRun` and `tracks_`. I'll move the struct up, unchanged, just ahead of the fixture. Keeping it a plain struct that the test owns matters. The tests keep a reference `morva` into `show.program` and then poll `show.x` and `show.window` directly, so the server, client, process and window must all outlive the helper call.

The helper keeps the same `ASSERT_TRUE` calls, so it has to return `void`. A fatal assertion in a helper only returns from the helper, not from the test. Each caller will wrap the call in `ASSERT_NO_FATAL_FAILURE(launch(show))`. That way a missing server or missing window still stops the test before it dereferences `*show.program` or polls a zero window. I could return a bool and assert on it, but then the failure message with the program's exit description would have to be rebuilt by each caller. Keeping the streamed `describe()` inside the helper preserves the diagnostics as they are now. After the call, each test still takes `ChildProcess& morva = *show.program` itself and carries on with its own waits.

The second concern is the polling predicates. `picture_of` can probably come back with no pixels when the window exists but can't be captured yet, or is being torn down. In the first test the condition compares `full.count(is_grey)` to `full.width * full.height`. That equality says nothing useful about an empty buffer. What `count` does when the dimensions are set but `pixels` is empty still needs a look, and I'd rather not depend on it. So I'll put `!full.pixels.empty()` first in that predicate. In the last-act wait I'll return false early when `screen.pixels.empty()`, before `count(is_red)` and the white-or-red fraction are computed. Either way an empty capture just means "keep waiting" until the existing timeout.

I'm leaving the rest of each test alone: the full-screen wait, the banner and timeline checks, the `bright_in` regions, and the escape and windowed logic. The thresholds in both predicates also stay as they are, and so do the `seconds(10)` and `seconds(20)` limits and the failure messages. Moving the struct changes no behaviour. `RunningShow` still starts a 1920 by 1080 server, and `full_screen` still compares against those exact numbers.

For testing, the tests themselves are what I'm changing, so the check is that both still pass under the fake server. I also want a startup failure to still report through the fixture's message, and the test to stop at `launch`, not crash later on a null program. It's worth running each test a number of times in a row. That shows whether the empty-capture guard removes any flakiness in the early polling window, and whether the startup wait behaves the same from both callers.